When an uninstall is killed right after it deletes the game's own programs, the uninstaller can be left alone in its folder, for example on a USB stick. If someone later runs that leftover by hand, it should clean up only itself. It must never touch a different install that the record points to elsewhere. If the record names its own folder, it should finish that uninstall. If there is no record, it should just remove itself. Whatever happens, it should tell the user plainly, in English or German. An uninstaller run from the build folder, beside the other programs, should keep working as it does now.

I want to know what the uninstaller does when it starts in a folder that holds nothing but itself. It probably reads the stored record and sets out to remove the install the record names, without asking whether its own folder is that install. That is harmless while the uninstaller sits inside the install it belongs to. It goes wrong for a leftover from an interrupted uninstall. If the user has since installed Vondrel again somewhere else, the record now points at that new install, and running the leftover by hand would wipe an install that has nothing to do with it. I need to trace the start-up path to confirm this before changing it.

The rule I want is that a leftover uninstaller only ever answers for its own folder. It counts as a leftover when the game's other programs are not beside it. In that case I look at the record. If the record names a different folder, the leftover deletes only its own file, leaves the other install, the record and the menu entries alone, and says so. If the record names its own folder, the earlier uninstall was simply cut short, so the normal removal finishes it: the record, the room's copy and the folders setup made all go. If there is no record, it deletes itself and reports that nothing else was touched.

One alternative is to stop whenever the folder looks incomplete. That would strand the user, who would still have a stale record and menu entries with nothing able to clean them up. Another is to trust the record as the code probably does now, which is exactly the danger. Comparing the record's folder against the uninstaller's own folder is what separates these cases safely.

The build folder is the edge case I have to keep. There the uninstaller sits beside Vondrel, Tonvik and setup, so it belongs to no install folder, and it must still remove the recorded install and leave the built programs untouched. Deciding by whether the sibling programs are present, not by location alone, covers this. The self-delete can also fail, since it is deleting the very program that is running. For that case I need a message that says it could not delete itself, gives the reason, and tells the user to delete the `uninstall` file by hand.

The word table needs three new entries, each in English and German: `LeftoverRemoved`, `LeftoverNotRemoved` and `OtherInstallStaysAsItIs`. Each takes the folder as `{1}`, and the failure text also takes the reason as `{2}`. In the "another install" case, the message shown is `LeftoverRemoved` followed by `OtherInstallStaysAsItIs`, which names the other install's folder. The German wording there probably follows the language of that install. I still need to check where the language is chosen when the leftover runs.

The test should install onto a stick folder, reduce it to the uninstaller alone, and then cover four cases: another install recorded, its own folder recorded, no record, and running from the build folder. In each case it checks the last message told, the exact tree left on the stick, and that the build folder still holds its four programs. In the other-install case, no question may be asked, and the other install, the menu entries and the record file must stay byte for byte. In the remaining cases the install, the entries and the Dorn config folder must all be gone. In the leftover cases where it deletes only itself, the stick keeps `Games/` and `Games/Vondrel/` but no `uninstall` file, which shows it removed nothing beyond itself.